Every write to the key happens on the caller's thread while it holds the link's lock. A paced send sleeps between pieces, and one write can wait out the device's write timeout, so the GUI thread and server relay stall on the USB pipe. A search holds the same lock, so sends and the permission query wait on it. After a reconnect, an old write can go to the new key. I want sends to return at once and be written in order, only to the key they were meant for. The goodbye must still go out on shutdown. Permission problems should be reported with the device layer's explanation, and the relay should see key payloads without a round trip through the GUI thread.

Today `send` and `framedSend` both go through `writeFrame`. It checks `connected_`, takes `lock_`, frames the payload with `frameInto` and calls `writePipe` from whoever called it. `send` writes the frame in one transfer and adds a one-byte 0x30 filler when the length is a multiple of 64. `framedSend` cuts the frame into 63-byte pieces and calls `QThread::msleep(1)` after each one. `tryAttach` holds `lock_` across `device_->reconnect()`. So a call to `permissionProblemNode` made during a search waits for the whole search, while a send made then sees `connected_` at 0 and returns `NotAttached` at once. `run` also takes `lock_` to clear `connected_` after a failed read. A write stuck on a vanished key therefore delays the disconnect report and the reset of the assembler.

The cause is that a single lock guards the device record, the pipe and the permission state, and every caller uses the pipe directly. I am giving the link its own writer, a `KeyWriter` owned by `writer_`. It takes framed bytes together with a pacing mode, and it calls back into `transfer`. The Whole and Pieces rules, meaning the filler byte and the 63-byte pieces with their 1 ms gaps, move into that writer, and the local constants go. `queueFrame` replaces `writeFrame`. It still returns `NotAttached` without queuing anything when no key is open. It returns `Failed` for a bad length or a full queue, and otherwise `Queued`. `Written` becomes `Queued`, because the caller no longer learns the outcome; the writer's stats count that.

The code hints at a simpler fix, which is to drop the lock from the write path and keep writing inline. That still blocks the caller on the pipe, and it races with `reconnect` swapping the record. Instead, every successful attach increments `connection_`, and each frame carries the connection number it was queued under. `transfer` checks `connected_` and `connection_` before taking `lock_` and again after. If either has changed, it returns `Gone` rather than writing. A search that holds the lock makes the writer wait, but the recheck afterwards discards frames meant for the old key. With that in place, `run` can store 0 into `connected_` without the lock. The record is only replaced by the next search, which does take the lock.

Permission state gets its own `permissionMutex_`, so `permissionProblemNode` and the new `accessProblem` answer during a search. `tryAttach` now records a `UsbAccessProblem` from the device and logs its `detail` instead of the fixed udev text. It compares the whole problem against `reportedProblem_`, so one problem is reported once. The signal still carries only the node. For the relay, `deliver` runs an optional tap under `tapMutex_` on the link thread and skips the `received` signal when the tap takes the payload. Because the tap runs under the mutex, clearing it waits until any tap call in progress has finished, which the linker's destructor relies on.

Shutdown order matters. `stop` joins the thread and clears the arrival watch, then flushes the writer with a bounded wait of `KeyWriter::kDrainMs`. It warns if frames are still queued, so the linker's goodbye is written before it goes on. The destructor resets `writer_` explicitly after `stop`, so the writer finishes before `device_` is destroyed. Outside this file, the header needs the new enum value, the tap type and accessors. The linker wires up the tap, the relay gate and the room callback, and `LibusbDevice` reports `accessProblem`.

Tests should cover these behaviours. A send without a key returns `NotAttached` and leaves the queue empty. An oversize payload returns `Failed`. A frame queued before a reconnect is never written to the new key. A disconnect is reported while a write holds `lock_`. `permissionProblemNode` answers while `reconnect` is blocked. A tap that returns true suppresses `received`. `stop` writes out a frame queued just before it, and a repeated identical access problem is emitted only once.